The music unit has no way for the editor to switch between adding, editing and deleting notes, and no way to change a note's or rest's length, dots, tuplet or articulation. Users want three modes. In add mode a click inserts a note or rest, and the length, dot and articulation commands choose what the next insertion gets. In edit mode those commands change the selected note or rest. In delete mode a click removes symbols and the commands are unavailable. Later symbols on the stave must stay correctly placed in time after any change, and the keyboard shortcuts for these actions need to work.

Right now TUnitMuz declares stick handling (NoteStickUp, NoteStickDown, SetStickKind) and then goes straight to rendering into sound. Nothing in its interface lets the editor insert, delete or re-time symbols. There is already a UnitMuzMode value with states unitMuzAdd, unitMuzSel and unitMuzDel. I can build on that: the three mode queries become one-line inline comparisons in the header, and the setters go in a new unitmuz_edit.cpp.

The public surface follows the menu and keyboard. Each command needs a Can…/Set… pair so its menu item can be enabled, and note length, silence length and articulation also an Is… so theirs can be checked: note length, silence length, articulation, adding and removing dots, and tuplets. The Key… methods (KeyAltN, KeyAltS, KeyL and the shift/alt variants of L) handle the shortcuts. AddSymbol takes everything a press in add mode needs: the stave, the note and rest under the pointer, the symbols on either side of the pointer, and the pitch step. Redrawing and marking the document stay with the caller, so the unit doesn't take on view duties. MaxPointsForLength is static because the dot limit depends only on the length kind, not on any instance.

How each command behaves depends on the mode. GetEditedTimeSymbol and GetEditedBar return the selection only in edit mode. ChooseInsertLength handles add mode, where a length command only chooses what the next press inserts. I'd rather keep this branch in the unit than in every menu handler. These helpers are private. The declarations go after a private: label, and public: is reopened before the rendering section, so the rest of the class keeps its visibility.

The tricky part is timing. SetTimeAtPosition gives every note and rest at the selected one's position the new length and dots, since a chord shares one position. It then moves the later symbols by however much the length changed. ShiftKeepingKeyOrder needs care. When a shortening moves later symbols back onto a position that already has keys, the keys being moved must end up after the ones already there, because that is their order in time. Deleting has its own edge cases. If the last sounding member of a tuplet goes, the whole tuplet should go: DeleteSymbolAt reports whether it did, and RemoveTupletIfSilent does the check. Turning a rest into a note (ReplaceRestByNote) must keep the rest's length and its place in the tuplet, and then select the new note.

Other files need work as well. The command dispatch and menu-enabling code have to call the new methods. The view's press handling has to collect the arguments for AddSymbol and MayDeleteSymbol. The new source file has to be added to the build. TMuzBar and TStaveTimeSymbol only need forward declarations here.

Tests should cover these cases. Lengthening a note in the middle of a bar moves every later symbol by exactly the difference. Shortening onto a position with keys leaves the moved keys after the ones already there. Dots stop at MaxPointsForLength. Deleting the last note of a tuplet removes the tuplet. A length command in add mode changes the insert length and leaves the selection alone. In delete mode the length, dot and articulation commands are disabled.